When the string table does not yet carry the update prompt texts (ids 1200 and 1201), the update messages show a placeholder like "String [1201]" instead of readable text. They should always show proper wording, and the string table's own version should be used whenever it exists.

Right now the shell keeps its update title and "visit the distributors site" text under its own ids, kTextUpdateTitle and kTextUpdateUnavailable, in the 5000-and-up range. The update texts belong to the string table, though, under 1200 and 1201. That table does not always carry them yet, so a lookup by those ids probably falls through to the "String [id]" placeholder. I'll key the shell's fallback texts by 1200 and 1201 directly and drop the two shell-only enum entries, rather than keep duplicate ids. Since the string table wins wherever it has an id, these entries only fill the gap.

kShellTexts must stay sorted by id, so both entries go at the head, ahead of kTextTabSms. Any callers of the removed enumerators need switching to 1200 and 1201. Removing them also shifts the enumerators after them, such as kTextOfflineTip, so anything that depends on those raw numbers still needs a look. The enum's comment should mention that the shell's table also carries 1200 and 1201.

Tests should pin down several things. Every id from kTextTabSms up to kTextLastUiText must resolve to a real text. Text(1201) must give "Update ...", and an unknown id like 4999 must still give "String [4999]". Texts the string table carries, including formatted ones, must come first.